When a scan finishes and builds its results, every reported file makes its own round of system queries to decide whether it may be offered for removal. Each file asks whether the user may change its folder and whether it lies on a fixed local disk, even when hundreds of duplicates share one folder. On large result sets this repeated work makes finalising slow. The folder's part of the answer should be learnt once per folder, and per device, during a scan. The eligibility a file ends up with must stay exactly what it is today.

Today `finalize_group` calls `eligible_for_removal(member.path, probe.attributes, member.index_known)` for every member. That function first rejects read-only or system files, files with an unknown index, and paths that are not absolute or have no parent. It then calls `platform::may_change_folder` on the parent and `platform::is_fixed_drive_path` on the path. Neither answer is kept, so a folder holding many reported files is judged again for each of them. `file_warnings` already avoids this for its own folder question: it caches `folder_holds_application` in `ctx.folder_warnings`, keyed by the parent path string.

I mean to split the test into a file part and a folder part. The file part stays cheap and uncached, and the folder part is remembered in the context. Instead of adding a second map next to `folder_warnings`, I am folding both into one per-folder record in `EngineContext::folder_facts`. That record holds an optional `holds_application`, an optional `removal_allowed`, and the device `removal_allowed` was judged for. `file_warnings` then reads the same record, which keeps one lookup structure per folder. The ctx-free overload of `eligible_for_removal` stays as the composition of the two parts, so callers outside a scan keep their current behaviour. The new overload takes the context and the probe's `dev_t`.

I key on the device as well as the path because a path string alone does not pin down a disk. If something is mounted over a folder during a scan, the same parent string can lie on another device, and `is_fixed_drive_path` could give a different answer. So whenever the recorded device differs from the probe's, I judge the folder again and overwrite the record. An empty optional always forces the first judgement, so the default device of 0 cannot be mistaken for a real match. The file part runs before the cache is touched. A read-only file, or one with an unknown index, therefore never triggers a folder query, just as it never did.

Other parts of the change go with this. The header gets the new declaration, and `EngineContext` gets the `FolderFacts` struct in place of `folder_warnings`. `check_identity` now takes the context, because candidates carry a folder number into `ctx.walked_folders` and reopening goes through the held folders. So the call in `finalize_group` has to pass `ctx` as well.

A test should pin down a few things:
- Two eligible files in one folder on one device give the same answer, and the folder is judged once. This probably needs a counting hook on the platform calls.
- A change of device for the same folder string forces a fresh judgement.
- Files rejected by attributes or unknown index stay ineligible and leave `removal_allowed` unset.
- The context-taking overload agrees with the plain one for every combination of inputs.
- The folder warning still appears after `folder_warnings` is replaced.